pelko-cli cannot name a savegame whose file name begins with "--", or one named "--help". Any such argument is taken for an option. The usual "--" convention should end option parsing, so that every argument after it is a word and such files can be shown or edited.

Today the argument loop treats anything starting with "--" as an option. Known ones set flags on the Request, and unknown ones are refused with kUnknownOption. That means a file called "--spiel.sav" ends in a usage error, and "--help" is probably taken for the help option. The cure I want is the standard one. A bare "--" switches the sorter into a mode where every later argument becomes the command name or an operand, and option matching stops. I fold this into a single sorting pass (SortArguments) with one `words` flag that guards each option branch. I don't add special cases such as quoting or "./" prefixes, because users already know "--" from other tools.

Before "--" nothing changes. "show --spiel.sav" should still exit 64, and "show --help" still exits 0. A "--" that comes after the first one is just a word. The test runs in the game directory and copies the save to both names. It checks that "show --json -- name" succeeds and reports that name as `file`, and that the form without "--" keeps its old status.